Viewport tests reset shared state by only assigning a fresh AppState. That leaves other process-wide state behind, such as mesh caches, so tests can leak into one another. The mesh cache fixture patches this with its own cache clearing. Tests should start from a full application reset instead.

Right now the test helper resetAppState in the viewport fixtures only does appState = AppState(). The MeshCachesTest fixture knows this is not enough, so in SetUp and TearDown it also calls dropMeshCacheEntriesNotIn(Scene{}) to clear the mesh caches. Every other test that resets state misses that step. Other global state may be skipped in the same way; that still needs a look. I'd rather have one shell-level resetApplicationState that clears everything the application holds. Then MeshCachesTest needs only that call in SetUp and TearDown, and the helper in testing goes away, along with its using-declarations.

There is one exception. addCubeWith in the modifier preview tests has to keep the caches, because CachesForgetPreviewsThatAreGone counts entries from the baseline that earlier paints leave behind. That helper should assign AppState() directly, with a comment saying why. The mesh cache tests should then confirm they still see empty caches at the start, and the other viewport tests should still pass once the full reset replaces the old one.